The JPEG decoder can only decode from a buffer in memory, so anyone decoding a JPEG from disk has to read the whole file first. The thumbnailer is an example. Large files cost as much memory as their size before a single row is produced. Embedded segments the decoder never uses, such as big thumbnails or profiles, are loaded too. The decoder should also be able to read straight from an open file, holding only a small buffer. The results must be the same as decoding from memory, including for truncated and empty files. It must still respect the interrupt flag.

Today `JpegDecoder` holds a `std::span` of bytes, and `readHeader` hands it to `jpeg_mem_src` inside `s.guarded`. Every caller must therefore have the whole file in memory already. The in-memory source also explains the comment in `readRows`: `jpeg_read_scanlines` returning 0 cannot happen because the memory source never suspends. What I need is a second way to build the decoder, from a `FileReader`, that feeds libjpeg from the file a block at a time.

I could use libjpeg's stdio source, but that would mean a `FILE*` beside our own reader, with its own error handling. It would also bypass the interrupt flag. Instead I'll write a small custom `jpeg_source_mgr`. It is a struct whose first member is the `pub` manager, so the `cinfo->src` pointer libjpeg hands back can be cast to it. The struct owns a 64 KiB block and a pointer to the `FileReader`, and it is kept in `State`. The new constructor delegates to the span constructor with an empty span and then fills in the callbacks, reusing `jpeg_resync_to_restart`. In `readHeader`, the decoder installs this manager when a file is set and otherwise keeps `jpeg_mem_src` as before. Both sources return `TRUE` and never suspend, so the `got == 0` comment only needs rewording.

The callbacks must not let a C++ exception unwind through libjpeg's C frames. In `fillInput` and `skipInput`, I'll catch anything the reader throws and only set a `failed` flag. Then, outside the catch, I'll raise `JERR_FILE_READ` through `ERREXIT`, which goes through the existing error manager. `fillInput` also checks the progress manager's interrupt flag first. If it is set, it marks `interrupted` and exits with `JERR_BAD_STATE`, probably the same way `monitorProgress` does, so a stop takes effect even between scanlines that are waiting on I/O.

End-of-file handling has to match what `jpeg_mem_src` does. If the very first read returns nothing, the file is empty and I raise `JERR_INPUT_EMPTY`, the same error the memory path gives for an empty buffer. If a later read returns nothing, the file is truncated: I warn with `JWRN_JPEG_EOF` and supply a fake `0xFF, JPEG_EOI` pair so libjpeg finishes with whatever it has. The block is far larger than two bytes, so this always fits. `skipInput` ignores non-positive counts and first consumes what is buffered. If the count goes past the buffer, it empties the buffer and asks the reader to skip the rest. This way large unused segments are passed over without being read.

Callers such as the thumbnailer should move to the file constructor. `jpegThumbnail` probably takes a path instead of a byte vector for this. Those call sites still need a look to confirm that nothing else keeps relying on the byte form.

The test should decode each fixture both from a file and from memory and compare the rows, or the error text when decoding fails. It should cover three cases. The first is a fixture padded right after SOI with two comment segments of about 60 KB that together run past the block, each filled with `FF D9` pairs. A wrong skip would then land on a false end of image or misalign the stream. The second is a file cut in half, which exercises the fake EOI. The third is an empty file, where `readHeader` must throw with `jpegErrorText(JERR_INPUT_EMPTY)`.